When a value under the Run key that already has an autostart entry is stored again with data that cannot become an entry, the refusal leaves the old entry file in place. The program then still starts at login with the command the registry no longer holds. The stale entry should go away.

Today autostartValueSet refuses an unusable value with a one-line message on stderr and writes nothing. "Writes nothing" also means it deletes nothing, so the entry made from the earlier data survives and the autostart folder no longer matches the Run key. Rewriting the entry is not an option because the new data has no valid entry. The refusal path should therefore remove the existing entry, the same way autostartValueDeleted does, and the header comment needs to say so. The removal should probably leave alone a file without its owner's write bit. That is why I am moving the read-only test out of Kill into a shared isReadOnlyFile.

While touching this area, I am also giving registryFolder and autostartFolder one configHome helper. The duplicated XDG_CONFIG_HOME and HOME logic goes away, and so does the warning out-parameter, so every caller of autostartFolder needs a look. The test should cover both kinds of refusal: a relative REG_SZ path, and a REG_EXPAND_SZ value, which the existing refusal tests probably treat as unusable. In each case it stores a good value first, checks that its entry exists, sets the refused value (still kRegOk), swallows stderr, and expects the entry file to be gone.